Literal-heavy blocks of long version 2.9 members decode one literal code per first-level lookup. When most literal codes are short, two of them often fit in a single short window of input bits, and the unpacker could emit both at once to speed up decompression of text-like data. This is wanted, but a table mapping input bits to up to two literals is only worth having if it matches ordinary decoding exactly. The test suite needs to confirm that, for many different code shapes, every such entry agrees with decoding the same bits one code at a time.

At present the literal run in the LZ loop reads one entry of LD.quick per step and writes one byte, and a pair table is being added for that loop. The header defines kPairBits as 12 and describes the entry layout. Bits 0..5 hold the total length. Bits 6..7 hold the count (1 or 2). Bits 8..15 hold the first literal and bits 16..23 the second, and the entry is 0 where the first code is not a literal the quick lookup resolves. buildLiteralPairs fills the table cleverly. It builds rows of second-literal values once per first-code length and derives each longer row from every other entry of the previous one. That is easy to get subtly wrong, so this test file needs a check that does not share any of that logic.

The oracle I want is the existing referenceDecode, applied code by code. For each 12-bit value v I shift it into a 16-bit window and decode the first symbol. If that symbol is not a literal, or its length exceeds kQuickBits, the entry must be 0. Otherwise I decode again from the bits after the first code. The pair counts as two only if the second symbol is a literal, its length is within kQuickBits, and l1 + l2 ≤ kPairBits. I then compare the count, the total length and both literals against the entry's fields. This follows the contract in the header rather than the row construction. Bits past 12 are zero in the window, so a second code that spills past the entry is decoded from zero padding, but the length check excludes it anyway.

The inputs matter most. Only a complete code makes every v decodable. I grow a random tree by splitting leaves, with depths capped at 15. On odd rounds I bias splitting toward the newest leaves, which gives lopsided trees: a few short codes and many long ones. That exercises different shortest lengths, including the case where shortest is large and few rows exist. I shuffle the depths over 299 symbols, so literals, length symbols and unused slots mix. Symbols 263..298 get random extra bits of 0..5 so buildDecodeTable folds the bits behind them into quick entries. This checks that such entries never count as literals. 40 rounds with a fixed seed keep the test deterministic.

Edge cases covered include a first literal longer than the pair's room, a second literal crossing the 12-bit boundary, and first codes longer than kQuickBits. Failures report the round and v. I also need to include <algorithm> for std::shuffle and std::min.